The runner sources do not match the project's formatting rules. In this file, one include sits out of alphabetical order. One long error-message expression and one diagnostic line are wrapped inconsistently or run past the line limit. The formatter flags the files, and the noise hides real changes in review. Bring the sources into line with the formatter without changing behaviour.

The include block lists algorithm after filesystem, so the formatter's sorted-include rule flags it. In cmd_score, the runner_error thrown when no row of a tool's build is present builds its message with a conditional hint. That hint covers tools whose name starts with "tsan" and suggests the cmake preset commands. The expression is currently wrapped under the opening parenthesis, deeply indented and hard to read. In cmd_manifest, the stderr line that reports a corpus entry without a label suffix is longer than the column limit. I will move algorithm to the top of the include list, break the throw right after the opening parenthesis so the ternary gets its own indented lines, and split the cerr chain at the name operand.

Only whitespace and include order change. The strings and the condition stay identical, so the messages users see are the same. The same formatter pass also rewraps the same() signature and an error string in the merge code, and that is probably the whole scope. No behavioural test applies. Running the formatter in check mode should come back clean, and the existing tests should still pass.